The gutter should widen to fit the longest line number only when it is visible, auto-sized and showing line numbers. A hidden gutter, a fixed-size one, or one without numbers must keep its plain digit count. No test pins this down yet, so a regression could slip by.

AutoSizeDigitCount decides how many digits the gutter reserves for a given line count, and AutoSizeDigitCountValue reports the result. The rule I want to hold is that all three conditions must be true together: SetVisible, SetAutoSize and SetShowLineNumbers. If any one of them is off, the count should fall back to the gutter's digit count. For a fresh gutter I expect that value to be 4. The existing gutter tests touch auto-size only alongside start-zeros and RealGutterWidth, so they never isolate these three flags.

I'll write one table-driven test rather than four near-identical ones. It passes 123456, which has more digits than the default, so widening shows up as 6. There is one case with every flag on, and three more that each turn off a single flag and expect 4. Each case builds its own TSynGutter so no state carries over between them. A SCOPED_TRACE printing the three flags will say which combination failed. If a case fails, the gutter code itself still needs a look.